Hit testing decides a point on a frame's edge with a plain rectangle containment check, which ignores the superview's coordinate orientation. AppKit judges edges the way -[NSView mouse:inRect:] does: under an unflipped superview a frame's bottom and right edges belong to the superview, and under a flipped superview the vertical edges swap. Clicks that land exactly on a boundary therefore pick the wrong view. Hit testing should match AppKit's edge rules, including for host subclasses that answer isFlipped YES. It should also cover replaced hitTest: methods that call NSView's implementation, and it must not add noticeable cost to the click path.

Today defaultHitTest rejects a view if it is hidden or if frame().contains(pointInSuperview) is false. It then converts the point into local coordinates and walks the subviews from the topmost down through sendHitTest, re-checking the index at each step because a hitTest: may change the list. sendHitTest looks up hitTest: on each send and either runs defaultHitTest directly or calls the replacement implementation. The containment check is the same at every level. Whichever edges contains treats as inside, it cannot depend on the superview, and that dependence is exactly what AppKit's NSMouseInRect has. With an unflipped superview the bottom and right edges fall outside. With a flipped superview minY becomes inside and maxY outside, and left and right are unchanged.

So each containment test has to know whether the superview is flipped. That means asking isFlipped, and View needs isFlipped as a real runtime method, defaulting to NO, so that host classes can override it. The naive way is to send isFlipped to every parent at every level of every search. That puts a message send on the hot path for something that is almost always NSView's own NO. Instead I cache, per view, the Method its class resolves isFlipped to, keyed by gMethodTableGeneration, so the lookup repeats only after some class gains a method. At each call I read imp() from that Method, so a replaced implementation still takes effect. If the imp equals NSView's own, I answer NO without sending anything. The actual send lives in a noinline helper so the inlined check stays small. A missing method still goes through throwUnrecognizedSelector.

Rather than have every level ask its parent, I pass the flippedness down. The search function takes the superview's flag. After the frame check, it computes the view's own flag once and hands it to each subview through sendHitTest. I ask the view's own isFlipped only after confirming it has subviews, so leaves are never asked. The bench model notes why that matters: asking leaves would fill method caches the click path never fills. The top-level View::hitTest asks the real superview, and a view with no superview is judged by the unflipped rule.

Replacement hitTest: implementations receive only the point. When one forwards to NSView's implementation, defaultHitTest cannot know what the caller knew, so it asks its superview again. That keeps a forwarding subclass under the same rule as a plain view, at the price of one extra isFlipped query on that path only.

Other things move with this. The isFlipped body has to be registered in runtimeClass alongside isHidden. View::isFlipped() should go through the same cached answer. The bench's ModelView has to carry a flipped flag captured at copy time and use NSMouseInRect with its superview's flag, or its answers will diverge from the real tree. ViewTreeModel::copy loses its const because isFlipped is not a const query, and edge points become useful probes for comparing the model and the real tree.

Tests should pin the four edges under an unflipped parent: bottom and right belong to the parent, top and left to the child. They should also check that a parentless view rejects minY and maxX and accepts maxY, and that the child, messaged directly through the runtime, asks its superview. A host subclass answering YES should reverse only the vertical edges of its direct subviews while a grandchild under an unflipped child keeps the ordinary rule, and a forwarding hitTest: subclass should meet the same rule.